An atomic file write that finds something unexpected already sitting at its temporary name ("<target>.tmp") or at the target's own name can misbehave. Such leftovers come from a crash or were put there by someone else: a symbolic link, a dangling link, a FIFO, a folder, or a file with no permissions. The write must never follow a link out of the data folder, never hang on a FIFO, and never change rights on someone else's file. Any of these leftovers should be replaced by a fresh 0600 file. A folder in the way should be left untouched and reported clearly.

I need to pin down how `write_file_atomic` behaves when its fixed temporary name, or the target, is already taken. I haven't traced every step of the current open. It probably creates the temporary file with a plain create-or-truncate open. That would follow a symlink to wherever it points, create a file at a dangling link's destination, and block on a FIFO until some reader turns up. As a non-root user it would also fail on a leftover with mode 000. Any chmod done by path would follow the same links. So a file outside the data folder could be overwritten or have its rights changed, and a hung write would stall whoever is saving state.

My plan is to keep the fixed `<target>.tmp` name and clear away anything at that name that is not a directory. The temporary is then created fresh with exclusive create, no link following, and mode 0600, and its rights are set through the descriptor instead of the path. A fresh inode means no owner or mode is inherited from a planted file. Exclusive create also turns any race that plants something new into a plain failure rather than a followed link. I considered just adding no-follow to the existing truncating open. That still opens a FIFO, which is the hang. It still fails on a mode-000 file for a non-root user. And it reuses whatever inode is there. I also considered a random temporary name. The existing tests, including the one about a failed rename leaving no temporary, are written around `temp_path_for(target)`, and a predictable name keeps crash leftovers easy to find and clean up. So I'm not doing that.

A directory at the temporary name is the one thing I won't remove, because it might hold something. The write should fail with "<tmp> bir dosya değil", which matches how the read side already words "not a file", and leave the directory and its contents alone. The old target must stay intact as well. At the target's own name, rename already replaces a link, dangling link, FIFO, or mode-000 file without following or opening it, so those cases should simply succeed. A directory at the target makes rename fail. Here the expected error is the bare system text "Is a directory", and the temporary still has to be cleaned up, as the existing failed-rename test requires.

The same hardening is going on elsewhere in the project. The reads are gaining a "missing" flag and stop following a link at the file's own name. The key-file and master-file loaders learn that something present but unreadable is not a lost key. My change is the write-side counterpart. Whether other callers open the same paths through a different route still needs a look.

The test loops over five kinds of plant, each placed either at the temporary name or at the target, in a fresh temporary directory every time. It runs the write on another thread with a timeout of 10 seconds, and if the write is stuck it opens the FIFO non-blocking to release it, so a regression fails the test instead of hanging it. After every case, the outside file must keep its content and mode 0644. Nothing may appear at the dangling link's destination. The top directory must hold exactly two entries, so nothing leaks out of the data folder.

For the cases that should succeed, the test requires the target to be a regular file rather than a link, to hold the new bytes, to have mode 0600, and to have no temporary left behind. For the two folder cases, it checks the exact error text, checks that the folder's contents are kept, and, when the folder sat at the temporary name, checks that the old record is still in the target. One caveat: a run as root would open a mode-000 file anyway, so that case tests less there.